Computing a body's parent world transform builds a hash set on every call just to guard against parent loops, even though groups already refuse a parent that would form a loop or nest too deeply. The walk should end at the groups' own nesting limit without the extra per-call allocation.

Right now `Body::ParentWorld` walks from the node's parent upward, multiplying in the transform of every group that is also an `IDrawable`. It stops at a null parent or at a group already in a `std::unordered_set`. That set exists only to catch a parent loop. Groups already reject a parent that would loop or nest past their limit, so the set is a heap-allocating guard against a state that cannot arise. I'll replace it with a counter bounded by the groups' own limit, `Group::MaximumDepth`. That means including the group header and dropping `<unordered_set>`. I also need to check that `std::size_t` is reachable from the existing includes.

With `depth++ < MaximumDepth`, the walk visits at most that many groups. If a loop could still form somehow, the transforms would be multiplied repeatedly up to the bound rather than once each. So this relies on the groups' refusal actually holding. Tests should cover a few cases. A chain exactly at the maximum depth must compose every drawable group's transform, innermost first. Non-drawable groups in the chain must be skipped. A node with no parent must return the identity start value unchanged.